Browsers can't add the catalogue as a search engine, because the web module has no OpenSearch description to offer. Today a request for /opensearch.xml falls through to the top page like any other unknown path. The catalogue should answer that path with an OpenSearch description, served with the proper content type. The description should come from a template the installation supplies. An installation that ships no such file should keep getting its top page, exactly as it does now, so existing deployments don't change behaviour.

TMainMod registers its actions in the constructor: the default, the search and "RequestData" at /data. Any other path, including /opensearch.xml, ends up at MainModDefaultActionAction, which renders top.html through ProduceTemplate under RunLogged("DefaultAction"). I'll add an "OpenSearch" action bound to /opensearch.xml. It renders the template of that name from HtmlPath through the same ProduceTemplate path, so installation-specific values such as ScriptUrl can be filled in by tags. It then sets the content type to application/opensearchdescription+xml.

The catch is installations that don't have the file. Once this action exists, a missing template would probably raise inside ProduceTemplate and turn a page that used to work into an error. So I check fs_layer::FileExists on HtmlPath plus "opensearch.xml" first, and when the file is absent I delegate to the default action. That keeps the old answer, including its "DefaultAction" log label. I prefer this to catching the error afterwards because it doesn't log a spurious failure. When the file exists, failures are logged under "OpenSearch" and raised again, like the other actions. The header needs the declaration and a comment, and this file needs the file_system include. Tests should pin down three things: with the file present, the body is the rendered template and the content type is the OpenSearch one; without it, the response matches the top page; and a failure while rendering is logged under "OpenSearch".